Nearest-area searches have no index over the areas themselves, and a corrupt map file goes undetected. The map builder should store an index over the areas' bounding boxes in the file and seal the file so the loader can reject damage.

Right now WriteMapFile lays out the areas, grid, groups, cell edges, per-area tree nodes and node edges. Each goes through Append, which pads to 8 bytes and records an offset and count. It then copies the header to the front and writes a temp file. BuildTrees now also produces a tree over the areas' root boxes (trees.areaNodes) plus the area index list its leaves point into (trees.areaOrder). The reader loads both, so the builder has to emit them as two more header sections after nodeEdges, before fileSize is taken. When no area has nodes, both are empty, and Append then records zero-count sections.

The Section record gains a third field. I set it to 0 in Append. It is probably filled in by SealMap from the map file code, so I include that header. I call SealMap only after the header is in the buffer, because sealing has to cover the final bytes. If it reports that the layout does not fit the buffer size, I throw rather than write a broken file. A test should build a small map, load it, and check that the area sections round-trip and the nearest-area queries agree with a brute-force scan. It should also flip a byte and confirm the loader notices.